When only part of an owner-drawn button is redrawn, the DC handed to its DrawItem is not clipped to that part. Owners querying the clip box therefore see the whole button. They should see only the region being repainted, as Windows behaves.

In CButton::OnQtEvent, on a paint event, I attach a CDC to the backing image and fill a DRAWITEMSTRUCT for the owner's DrawItem. Nothing limits that DC, so GetClipBox reports the full control even when Qt only repaints a sub-rectangle. Owners that optimise by clipping, or that rely on clipping to avoid overdraw, behave differently from on Windows. The fix is to read the QPaintEvent's rect and, when it differs from the widget rect, call IntersectClipRect on the DC. I add one to right and bottom because QRect's right() and bottom() are inclusive and the CDC takes an exclusive rect. Skipping the call for a full repaint keeps the existing full-area behaviour untouched. The cast needs the QPaintEvent header.

A test should invalidate a sub-rectangle with RDW_INVALIDATE | RDW_UPDATENOW after the window is exposed and check that the clip box in DrawItem equals that part exactly. A following full RedrawWindow should then report the whole client rect, so no clip leaks between paints.